KelvoHelper still reaches into register soft copies with raw bit masks. It tests 0x2 and 0x1 on MuStatus and inserts 0x1 into MuCtrl by hand. Those magic numbers can drift from the register-map definitions without anyone noticing. The trigger-override and event-latch paths should use the named field accessors that the rest of the driver is moving to, and their behaviour should stay the same.

Right now overrideTrigger refreshes MuStatus[0] into a local status and decides whether the trigger is overridable from bit 0x2 of the soft copy. On a fatal read it merges the status and still returns that bit. When the bit is set, it inserts 0x1 into MuCtrl[0] and flushes only when the record is dirty. checkEventLatch refreshes the same register and reports a latch when bit 0x1 is clear. The register map presumably names these fields, so I'll use the generated accessors. readGeneratingDcBusPackets replaces the 0x2 test, readEventNotLatched replaces the 0x1 test, and writeTriggerOverride(true, status, false) replaces the insert-and-flush.

The other drivers are getting the same treatment, and PowerController's comment describes a field write as one that writes the register when the field changed its soft copy or the record was already dirty. That should match the old dirty-gated flush, which I should confirm. Two details need care. The fatal-read path must still merge the status and return the value just read, and checkEventLatch must invert the not-latched field. Tests should pin down both return values for each status bit, the kTriggerNotArmed path, and that a fatal read still returns the overridable value.